Seeking in compressed music (MP3, and WAV files holding IMA or MS ADPCM) has no direct path today. A seek probably has to decode forward from the start of the file, so the cost grows with how far into the file the target frame lies. That is wasteful for long tracks and for looping music that jumps back at every seam. A seek to any frame should read only about one block of source data, and playback from there should match a reference decoder's output from that frame onward, sample for sample.

Both readers that go through the ACM conversion, the RIFF ACM reader and the MPEG reader, leave the seek slot of their SoundReader table as nullptr. The only repositioning this file offers is the exported RestartAcm. It rewinds sourcePosition, windowStart and windowFill to zero, then closes and reopens every stream in acmStreams with OS_ACM_STREAMOPENF_NONREALTIME. So a seek presumably falls back to restarting and then decoding forward to the target frame. That read is proportional to the distance, not to the block being asked for.

The codec layer can already map a frame to a source position through OsAcmStreamSeek, which returns the source byte to resume from. I want to use that rather than make the restart-and-skip path smarter, because only the codec knows where a decodable unit begins. That is an MPEG frame boundary for MP3 and a block boundary for ADPCM. A new SeekAcm asks acmStreams[0] for the offset and fails with -1 if the call fails or the offset lies past sourceSize. Otherwise it places sourcePosition and windowStart at that offset, empties the window with windowFill = 0 so RefillAcm starts reading fresh from there, and clears damaged so an earlier decode error does not carry over into the new position. I fill the empty slot in both g_RiffAcmReader and g_MpegReader with it. The MPEG reader sits in another file, so SeekAcm has to be visible there through whatever header the two share.

With the seek handled by the codec, the full restart is only needed when the conversion opens. I turn RestartAcm into a static StartAcmStreams next to OpenAcmConversion, keeping its cleanup on failure: it releases the source format and window. Any remaining outside caller of RestartAcm, probably in the generic seek fallback, still needs a look so it does not break when the name goes away. A few edges matter. The frame is converted to uint64_t, and the offset is narrowed to int after the check against sourceSize. A seek to frame 0 should work the same as any other. A seek near the end should still produce the tail of the sound.

The test should first read the file to its end, as looping music does before its first seam. Then it seeks to the middle, to one MPEG frame (1152) before the end, to the last frame, to 0, and to a third of the way in. It runs this for MP3, IMA ADPCM and MS ADPCM encodings of a 20-second stereo source. It counts source bytes through a wrapped read function and bounds each seek plus one block read at 64 KiB. It also compares the decoded block against mpg123 or sox output starting from that same frame.